When the window is scaled more across than down, pictures get stretched to their controls and look distorted. The cropped mosaic tiles also have to build their own pixmaps. Pictures should keep their own shape, drawn as large as fits and centred, unless the control differs from the picture's shape only by rounding, in which case the picture fills it. Pictures prepared in advance must match exactly what each control later shows, so none are drawn twice.

Today ImageControle stretches its picture to the control by default. Proportions are kept only if someone calls setGarderProportions, and then it uses QSize::scaled with KeepAspectRatio, which truncates. The mosaic tiles bypass the service through setPixmap with a cropped face. On the service side, preparer takes a Qt::AspectRatioMode, and preparerSuivante either uses the requested size or the design size scaled by that mode. The size prepared and the size a control later asks for can therefore disagree, and the prepared work is wasted. I want one rule, in a free function placeImage(design, boite), declared in this header and used by both the control and preparerSuivante. It returns the whole box when the two shapes differ by under 1 %, because a scaled box's rounded edges shouldn't shrink the picture by a pixel. Otherwise it returns the largest centred rectangle of the design's shape, with dimensions rounded rather than truncated and capped at the box. An empty design, or an empty box, returns the box.

This removes the proportions parameter from preparer and the matching field from Demande. Callers of preparer probably need adjusting. ImageControle gains a rogneHaut in setImage so the tiles can go through imageRognee. The box it passes to placeImage extends upward by the cut rows, which keeps prepared and shown sizes identical. Tests should pin the 1 % threshold from both sides, rounding on small designs, centring offsets, and the empty-design fallback.